When a session attaches many sources, or the machine is short on file descriptors, a source can be attached without really being held open. Worse, the sources can use up the descriptors the session needs for its connection, its jobs' files and the Git library's packs. Such a source should be refused up front, with a message telling the user to raise `ulimit -n` and restart `orvel tamsy connect`. Separately, when an attached folder or repository is lost, the grant check and per-call check should agree on the reason, and the terminal should be told about it exactly once.

Right now `anchor_source` resolves the registered root and calls `fs.hold_root(entry.root)`. For a Git source with a descriptor, it then tries `AttachedGitDir::attach`. Any failure of that attach is quietly treated as "no Git directory the open can use", and nothing looks at why it failed. If the process has hit its descriptor limit, the root is held in some weaker form or the Git directory is skipped. The source still counts as attached, and the user learns nothing about the real cause. There is also no limit on how many held sources a session may open, so the last few descriptors can go to held roots and starve the connection and the jobs.

My plan is to call `try_hold_root`, which returns an error, and check `os_code()` for `EMFILE` or `ENFILE`. I still need to confirm that both exist on the file system and error types. Only descriptor exhaustion becomes a refusal. Any other failure falls back to `hold_root`, as now, so ordinary failures behave as before. The Git attach gets the same treatment: exhaustion refuses, and any other failure still leaves `git_dir` empty and lets the open refuse it.

For the headroom, descriptors are handed out lowest first. So if the descriptor a hold just returned satisfies `fd + kDescriptorsKeptFree >= rlim_cur`, fewer than that many are left, and the source is refused. I'll keep 32 free. I check the root descriptor and, if one was attached, the Git directory's descriptor too. If `getrlimit` fails or the limit is `RLIM_INFINITY`, the check passes. Both the exhaustion case and the headroom case give the same `source_unavailable` refusal in the `CannotHold` category, with the `ulimit -n` advice. When the refusal returns early, the anchor and its shared holds are dropped, which probably closes the descriptors again; that is worth confirming.

The second need is losses. The grant check and `root_moved_refusal` each switch over `standing()` on their own. They already disagree: the call path reports a Git directory that is gone as "repository changed", while the grant check says "no longer a repository". I'll put the classification in one function, `source_loss`, which returns folder gone, folder changed, repository gone or repository changed. Both callers will use it with their own wording.

To tell the terminal once, each anchor gets a shared notice built on one atomic int: 0 while nothing is lost, 1 plus the loss once one is found, and a "told" marker after that. `found` uses a strong compare-exchange from 0, so the first loss wins and later ones are ignored. `take_untold` loops a weak compare-exchange towards the told marker and returns the loss only on the first success. This lets a job's grant check and tool calls on other threads all report a loss without taking a lock. The grant path will also need an untold-loss query that the session can poll.

Tests should cover the following:
- A fake file system whose `try_hold_root` fails with `EMFILE` yields `CannotHold`, and one that fails with another error still attaches through `hold_root`.
- With a lowered `RLIMIT_NOFILE`, a source is refused once its descriptor falls within the kept-free margin.
- A loss recorded twice is reported with the first reason.
- `take_untold` returns a value exactly once, even when `found` races it from several threads.
- A Git directory that is gone reads as "no longer a repository" in both the grant check and a call.